An unattended /S install's log is too thin to check after the fact. A copy line only says "done", without how much landed. The record line does not say how many entries it wrote. When the game is running the run just exits with the refusal code and logs nothing, even when /LOG= names a file. The log should carry the byte count, the entry count and the refusal reason, so anyone reading it later can tell what happened.

Today LauncherMain returns the refused code as soon as WindowOfClassExists(kGameWindowClass) is true. The DeferredLog is opened only later, once the record's name is read from the script. That is why nothing can be logged at that point. With /LOG= the path is already known, so I open the FileLog right at start-up in that case. The later open then runs only when there is no /LOG=, and uses DefaultLogPath. After that I write a "start-up: REFUSED: the game is running" line before returning. Without /LOG= the refusal still goes unrecorded, because the default path needs the record name.

In CopyFileFromDisc I report the target's size by mapping it read-only, and fall back to 0 if mapping fails. I skip that work when there is no log. WriteInstallRecord sums the entries across ctx.record's sections. The unattended test should pin the exact new texts, "done, 4 bytes" and "written: 4 entries, [inst_path] …". It should also check that the refusal line appears while sys_.messages() stays empty.